The picture chooser and the standard picture format table accept only six extensions: bmp, ico, emf, wmf, jpeg and jpg. PNG files are filtered out of the open dialog and get no preview, even though they are common and Qt can read them. Users should be able to browse for, preview and pick .png pictures in any letter case, alongside the existing formats.

Right now StandardPictureFormats() builds its table from the platform's four formats and then adds the two JPEG entries, so a lookup of "png" gives nothing. The chooser's Filter string and the preview panel work from the same six extensions, so a PNG can't be seen or previewed. PictureKind probably already has a Png value; I still need to check that, and check that the loader can decode it. I'll append png as the seventh entry, after jpg, with the description "Fichier image PNG". That way the current order stays the same and code that depends on entry positions keeps working. The chooser gets *.png added to the "Tout" filter plus its own eighth filter entry. Rebuilding the filter from the table would be tempting, but the French captions and the fixed order make a literal string easier to review.

In the format tests I'll rename the six-formats cases to seven and add the png row to the expected table. The lookup test should expect both "png" and "PNG" to resolve to "png", and I'll add "gif" as the example of an extension the table doesn't know. On the chooser side I'll check the full filter string, the png-only pattern and its description. A real dialog test should list Vacances.PNG and preview its size. The panel should still refuse a fake .png file whose contents aren't really PNG.